The SMS monitor window "发送短信" only shows the engine's lists. It has no way to write and queue a message, and no quick access to the gateway's account settings, balance query or manual receive. Users have to leave the monitor to do these things. The monitor should offer composing plus those gateway commands at the top. Once a message is queued, the main window's SMS status should show the queue summary.

Today installEngineCommands builds SmsMonitorWindow from only the engine and engine.phones(). The window lays out just its tab pages. I am giving the monitor a compose area placed above the pages. It needs the database to queue on, so the constructor takes a QSqlDatabase, and here I pass mainForm.dataModule().connData(). The compose area also carries three extra buttons. The monitor handles "接收短信" itself through the engine. "帐号设置" and "余额查询", though, need the main form and the NetCommands dialogs, and a widget under the engine layer should not reach up to those. So the monitor just emits accountSettingsRequested and balanceRequested. I connect them here to NetCommands::openGatewaySettings and openBalance with Gateway::Mobile, which is probably the gateway the monitor serves.

The compose area's queued signal carries a summary string, and I route it to form->plStatusSms() so the main status bar reflects what was queued. That needs the ComposeArea and QLabel includes. Capturing the form pointer is fine because each connection uses form as its context object. A test should check that clicking btAccount or btBalance reaches the matching NetCommands call. It should also check that emitting queued updates the status label text, and that the monitor still gets its object name and is registered as a lasting child.